The error-free transformation helpers (the Veltkamp split, Knuth's two-sum and Dekker's two-product) sit on the hot path of the extended-precision tests. When a call is not inlined, each one pays for a call and for building and returning a pair. The tests should run faster, with results bit-for-bit unchanged.

Today split_halves, two_sum and two_product are plain function templates that return a std::pair. The compiler decides whether to inline them, and two_product calls split_halves twice as well. These are a handful of flops each, used inside double-double style arithmetic that the tests run at every midpoint. A call that is not inlined adds overhead comparable to the arithmetic itself and can block scheduling across the pair. I want to force inlining with [[gnu::always_inline]] inline. I prefer that to macros or hand-expanding the code, because it keeps the readable structured-binding form. It only changes codegen, so the exact rounding order is unchanged. Compilers that lack the gnu attribute should just ignore it, which is probably fine but still needs a look.

The other cost is rounding the forty-digit cutoff at every call. The cutoff code is therefore getting a small per-thread cache keyed on level and sidedness. Tests should confirm identical outputs before and after.